The fuzz harness has become very slow and gets through only a few hundred inputs a second. The slowdown comes from the way each input is written to its per-process temporary file before being parsed. Throughput needs to return to normal so fuzzing is worth running. Separately, the request check looks for a DTD with its own string search, even though the parser already refuses documents that carry one.

Today InputFile::Write opens the same path with std::ios::trunc for every input, writes the bytes and closes the file. On ext4, a file that is truncated and then rewritten gets flushed when it is closed, so every input pays for a flush. My fix is to call std::remove on the path first and then open a fresh file without trunc. The name stays the same per process and is still removed at exit. The same code then produces a brand-new file each time, which avoids the flush-on-close behaviour. I am not switching to a new name per input, because that would mean managing many files and cleaning them up. Remove's return value can be ignored, since the first write finds no file to delete. The existing file.good() check still catches a write that fails. The class comment and a comment on Write should say why the file is deleted and not truncated.

In CheckRequest, the separate search for "<!DOCTYPE" is redundant, because ParseXmlText refuses any document with a DTD. I will drop that check and fold its meaning into the well-formedness message. The parser's DTD refusal is worth confirming. A test should feed a request containing a DOCTYPE and expect the check to fail.